The bridge's hardening tests need to check that the server really drops a connection: dribbling request heads, connections past a per-peer limit, refused requests. The raw-socket test helper can only read data, so a test cannot tell "closed" from "silent".

RawConnection today offers Readable, which polls the socket for up to a wait, and Receive, which collects bytes until the peer closes, a byte limit is reached, or the wait runs out. Receive returns only the text. An empty or partial result looks the same whether the server hung up or just went quiet, so it cannot support assertions like "the oldest silent connection was closed" or "the newest still waits". I am adding a yes/no query instead of changing Receive's return type, because existing callers use Receive to read response bodies.

The new ClosedByPeer works against one fixed deadline. In each loop it works out the time left and polls with that. If no time is left or nothing becomes readable, the answer is false. Otherwise it calls recv into a 4096-byte scratch buffer. A return of zero or below, meaning orderly close or error/reset, counts as closed. Any bytes are dropped, since the server may send a short response before closing. Because the deadline is fixed, a peer that keeps sending cannot stretch the wait. Tests should pin both sides: a front connection closed within 5s, and a back connection not closed within 100ms.